The test file for the project file format has grown past its job. Its round-trip test also runs the whole calculation on every generated project, so a format test depends on the calculation code. The disk test changes process-wide settings: it ignores a signal, lowers the file-size limit, and changes folder permissions depending on the user. The reader and writer refusal tables repeat the same check many times. I want the file trimmed to what the format needs: round trips, one case for each kind of refusal, and the disk cases that behave the same for every user and process.

Right now the round-trip test builds 40 generated projects and writes each one. It reads each back, writes it again, and compares the bytes and the fields. After that it runs `RecalcularAbierto` on both the original and the reread project. It compares their `calculado`, `estado` and messages, and at the end it requires at least 10 real calculations. That second half is why the file includes `project/Calculo.h`. It makes a format test fail whenever the calculation changes its messages or refuses more projects. The byte-for-byte and field-by-field checks already show that the file holds the same inputs. Recalculating adds nothing about the format, so I drop it along with the `calculados` counter and the include.

The disk test has two blocks that touch more than the file under test. The permission block only runs when `geteuid() != 0`, so what it checks depends on who runs the suite. It also leaves a read-only folder behind if an assertion fails before permissions are restored. The disk-full block ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 bytes for the whole process. Both are global state, shared with anything else running in that process. If the save throws between setting the limit and restoring it, the limit stays in force for the rest of the run. I remove both blocks, and with them `<signal.h>` and `<sys/resource.h>`. The "folder that is really a file" case stays. It still shows that a failed save leaves the old file intact, through `soloElViejo()`, and it needs no special privileges. The atomic save still deserves coverage on a full disk and in a read-only folder. I need to check whether that belongs in a test that runs in its own process, rather than assume it is covered somewhere.

The reader's refusal table had several rows that exercise the same path as a row that stays. "solo blancos" duplicates "vacío". "cabecera sin fin y cortada" is another short header like "cabecera cortada". "cuenta excesiva" and "cuenta fraccionaria" test the same range check as "cuenta negativa". "no finito VB" matches "no finito inf". "cero con una línea" is the count mismatch already shown by "menos cargas". "categoría 1.5" and "carga con texto" are load fields read the same way as header fields already covered. "número vacío" is the one whose message is different ("falta el número"). I should confirm that text still gets checked somewhere before I let it go. Most kept rows still check the line or field position in their message, and every row still checks that the project is untouched.

The writer's refusal table had the same kind of overlap. "recubrimiento" with a bare CR sits beside "texto de k" with LF. "\xFF" in h sits beside the non-1252 character in b. Two more rows check the load type and `NumCargas`. I keep one case per rule, with non-finite single once for the header and once for a load: quotes, line break, encoding, non-finite single, beam type and check box.

Other changes go with this one. The reader and writer are being split, with the field layout in its own header and the disk I/O in its own source. The calculation and window tests are also being reworked around shared helpers. Of the project headers, this file keeps only `ArchivoKvx.h` and `Texto1252.h`. `unistd.h` stays included. With `geteuid` gone, I should check whether anything still needs it.

After the trim, the tests should still pin down these things. Generated projects come back byte-identical and equal field by field. Every finite single-precision value round-trips bit for bit. Each distinct reader refusal gives a message and leaves the project as it was. A failed save leaves the old file alone. The writer refuses anything it could not read back the same.